The batch command always writes a Targa and says everything on standard output. A run cannot be only a PNG, only frames, or only a particle list, and `--png -` or `--points -` mixes the data with the seed and the report. Write failures name the file but not the reason. A failure to write standard error is never noticed. Growth cannot stop after a chosen number of particles (`--particles`), and images do not record how many particles they hold. I want these fixed so that runs can be piped and scripted, and so that failures can be diagnosed.

Today `saveoutputs` assumes a Targa. It sets `tgafile = o.output` unconditionally, calls `writetga`, then `writedla`, then the optional PNG copy and the particle list. Nothing lets `o.output` be empty or be a PNG. When something fails, the message comes from `saveerror[r - 1]`, a fixed phrase. The errno of the failed write is lost, so "cannot write" never says whether the disk was full or permission was refused. `outputfailed` has the stream name "standard output" built in. `runone` sends the seed line and the report to `out` whether or not a file is being poured into that same stream.

I want the image to be optional and to be either kind, chosen with `ispng`. The parameter file only goes beside the image when there is one. The PNG copy and the points file go through `outputpath`, so "-" can mean standard output. For the failure message I now report `o.points` rather than `points->path()`, probably because the opened path is no longer what the user typed. When `o.points` or `o.png` is "-", everything the run says goes to `err` instead. A `saysname` travels with it so a failure of that stream is named correctly. I prefer this to refusing the combination, because piping data while still seeing the seed is the useful case.

For the reasons, I clear errno before each group of writes and capture it right after, since later calls can overwrite it. A small `writeerror(code, error)` replaces the table. Code 2 stays "not enough memory", and otherwise it gives "cannot write", adding the strerror text when errno is set. During growth I keep a `failederror` next to `failed`. If a frame has already failed, the particle list must not overwrite the first failure or its errno.

Standard error itself can fail. The progress line now goes through a `ProgressLine` on `err`. If `err` goes bad, the poll hook records `progresserror` and stops growth, and the trailing newline is skipped. The error is reported after the signal check. `outputfailed` calls `err.clear()` first: otherwise a stream already in a failed state would silently drop the one line we try to write. The line may still not get through, which the comment admits. At the end I flush `err` and check it too. When no image, PNG copy, points file or frame was produced, the final wording should be "there was no file to write" rather than "every file was written".

Growth gains `growing.particles` from `o.particles`, with 0 meaning no limit. That adds the `End::PARTICLES` outcome, which counts as finished just like `COMPLETE`. So the closing frame is written on either end, where today it only follows `COMPLETE`. The saved images and each frame get a "Particles" text chunk with the count. `writeframe` now takes the count, and frame names come from `stemof(o)`, so they work without `o.output`. The report also receives `end`, `finalwalk` and `threads`; the report code needs to handle them.

Tests should pin down several things. With `--points -` or `--png -`, standard output holds only the data and the seed and report appear on standard error. A failed write names the file and the errno text. A failure of standard error, either during progress or at the end, yields exit status 1. `--particles` stops at that count and still writes the final frame. The Particles chunk is present. A run with no files says so. The test helpers are moving into a shared fixture header so that more than one test file can use them.